Several source and test files have lines longer than the project's line-length limit. This includes the test for the multi-day overview form, where long string comparisons, file writes and a food-index builder call run past the limit. These lines make side-by-side review awkward and fail a formatting check. The files should be reformatted so every line fits the project style. Behaviour must not change: every expected string, comparison and test outcome stays exactly as it is. Only the layout of the code differs.

Today the multi-day form test has a handful of statements that run past the project's column limit. The Bread helper builds its food index in one long nested call. The init method writes the Montag file in one line. Several QCOMPARE and QVERIFY calls carry long literals: the "Durchschnitt" row text, the Notiz.txt message check, the proposed CSV name and the expected CSV byte line. None of this is wrong at runtime. It just does not fit the formatting the rest of the code base is held to. The sibling files have the same long lines: the day summary table test, the benchmark, the command-line runner and the summary chart code.

The likely cause is that the column limit is narrower than what these lines were written against, or the formatter simply was not run over them. Either way, the fix is to run the project's formatter rather than wrap lines by hand. A hand-wrapped file would drift from what the tool produces, and the next automatic pass would rewrite it again. Letting the formatter decide keeps the layout reproducible. Its choices are typical: break right after an opening parenthesis and indent the arguments one level, move a long right-hand side after the "=" onto its own line, and push trailing parameters onto a continuation line aligned under the first one. The trailing comments in the DaySummaryRow struct get realigned as a side effect of the same pass.

The main thing to watch is the string literals. The test compares exact German texts containing umlauts, such as "gültige", "Unvollständig" and "gehört". It also compares comma-decimal numbers and a CSV line ending in "\r". The formatter must not split or reflow any of these literals. It should only move whole arguments to new lines. A literal broken into adjacent pieces would still concatenate to the same value, but it would be harder to read and search for. So I want each literal kept whole even where its line stays fairly long, which is what happens with the average row and the CSV byte line.

Nothing else needs to change in behaviour. Function signatures such as RunSummary and RunCommandLine keep their parameters and are only wrapped. The ternary that builds the chart title keeps the same branches and the same arg call. The drawText calls keep the same rectangle, alignment flags and text. The benchmark keeps the same file-name pattern and the same arg arguments. I should read each reflowed expression once to confirm no token moved between arguments. That is easiest where a closing parenthesis ends up on a different line, as in the Bread helper's trailing empty initializer list.

Because the change is layout-only, no new test is needed. What pins it down is the existing suite. The multi-day form test must still see the same rows: "Dienstag.txt", "Montag.txt", the average row and the "Unvollständig" row. It must still see two messages, the proposed name "NW-Mehrere-Tage-251026-143005.csv" and seven CSV lines. The day summary table test must still produce its two messages. If the project has a format check, running it over these files should come back clean afterwards.

I also want to make sure the formatter's configuration is the one the project actually uses. Otherwise this pass would fight with whatever other contributors run. Other files with over-long lines may exist beyond the ones I touch. They probably deserve the same pass, but they can be handled separately if they come up.